When a usable deep-scan checkpoint exists, the next Scan always resumes it. Callers such as the coordinator have no way to honour a user who picks a new scan instead. That user wants the old checkpoint and its scan folder gone, and a fresh scan that matches an uninterrupted one.

Right now CProfessionalRecovery has a private DropCheckpoint. It asks the ScanLogRegistry to remove the checkpoint at CheckpointFolder(m_checkpoint) and clears m_resume. Only Scan calls it, when ScanOnce reports restartFresh. I think the simplest fix is to make this existing routine public, not to add a separate option at open or a flag to Scan. I'll rename it DiscardCheckpoint and move its declaration next to IsResuming in the header, with a comment that explains it. Once it is public, anyone can call it, even when no checkpoint was found. m_checkpoint would then be meaningless and RemoveCheckpoint would get a bogus folder. So it returns early when m_resume is false, which also makes a second call do nothing. The restartFresh path in Scan calls the new name.

The test extends the resume-after-cancel case. It reopens the image and expects IsResuming. It records the first registered checkpoint's folderPath and calls DiscardCheckpoint. Then it checks that IsResuming is false and that the folder no longer exists on disk. Finally it scans and expects the same results as the uninterrupted scan. I still need to confirm that RemoveCheckpoint really deletes the folder as well as the registry entry.